When tracker_create cannot reach the device, the caller gets TRACKER_ERROR_INTERNAL. That happens when no device has the given id, when the connect completes only after the wait has given up, and when the connect request is refused. The real cause, a failed connection, only shows up in the log. Callers need tracker_create to return TRACKER_ERROR_CONNECTION_FAILED in these cases. A host can then tell a tracker that is absent or unreachable from an actual internal fault and react to each properly.

Today, initialize in tracker_usb_zvp_t takes the first message off the API queue. It reduces that message to a bool that is true only for a TRACKER_MSG_CONNECT_RESULT whose result is zero. If the bool is false, it terminates and returns TRACKER_ERROR_INTERNAL, and a comment says the thread reported why. The connect thread logs TRACKER_ERROR_CONNECTION_FAILED in function "connect", but the caller gets a generic code. The tests in ArgumentsAndUrls and ConnectFailures pin that generic code. Probably the device set-up code in another file now wants to branch on a connection failure from creation, the same way it already checks TRACKER_ERROR_CONNECTION_FAILED on calibration calls.

The fix is to keep the connect result as a tracker_error_t rather than a bool. I start it at TRACKER_ERROR_INTERNAL, and for a connect-result message I take head.result as the error. Anything other than TRACKER_ERROR_NO_ERROR terminates and returns that error. This keeps INTERNAL for the cases that really are internal: no message at all, or an unexpected message type. Those are not connection failures. I don't map every failure to CONNECTION_FAILED by hand, because the thread already knows the cause, and a channel the tracker refused to open is a connection failure, not anything internal. One edge case: this relies on head.result holding a tracker_error_t value. That still needs a check on the thread side.

In the tests, the no-device URL case in ArgumentsAndUrls and all three ConnectFailures cases should now expect TRACKER_ERROR_CONNECTION_FAILED. The three ConnectFailures cases are no device, a connect that is late past the wait, and a refused request. The tests should keep checking that out is left untouched. They should also keep checking that each log line appears once and that the late connection ends up closed.